Garbage JSON can still escape our JSON parsing as something other than a decoding error, or produce an error text that is not UTF-8. A number too large for a double, such as 1e400, raises a library exception the caller does not expect. Text with thousands of opening brackets is handed straight to the parser and recurses very deep. A parse message that quotes invalid bytes puts non-UTF-8 text in front of users. Any malformed input should fail cleanly as data corrupted, with a readable message.

Today parseJson passes the text directly to nlohmann::json::parse. It catches only parse_error, strips the "[json.exception...] " prefix and rethrows the rest as DecodingError::dataCorrupted. An input like 1e400 raises out_of_range, which is a different nlohmann exception, so it gets past the catch. Parse messages can also quote the offending bytes verbatim, so the user-facing text can end up as invalid UTF-8.

For the exception gap, the fix is to catch the common base, nlohmann::json::exception, and keep the prefix stripping. For the message, the fix is to pass it through a UTF-8 repair. The strict validator currently lives as a static helper in the API client. I want it moved into Unicode as isValidUTF8, next to a new validUTF8 that replaces every bad byte with U+FFFD, and the client switched over to call it from there. For depth, our decoders' recursion grows with nesting, and each level also lengthens error key paths. A cheap pre-scan that counts brackets outside strings and stops past 512 refuses the input before any parsing. Escapes inside strings skip the next character, and a closer is not counted at depth zero. Malformed text can be miscounted, but the parser rejects it anyway. 512 still allows folder trees 255 folders deep, at two levels per folder.

Tests should pin down the UTF-8 cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes, and an embedded NUL that must stay valid. The WebSocket client should drop pushes like 1e400 and 10,000 opening brackets while the connection stays up.